When run with --every, the gateway should watch the weather alerts between its passes, so that a new or ended alert can reach a report without waiting for the next full pass. To do that, it has to know which statements each report already in place shows. Today a pass keeps nothing of that.

Today GatewayPass composes each station's report from its readings. It writes CODE.DAT with WriteReportFile, builds the path inline from layout::ReportFileName, and concludes with Written or Kept. Nothing records which statement section ended up in the file on disk. An alert watch between passes would therefore have no way to tell whether a poll brings anything new for a station. It would only be able to rewrite blindly. So I am giving the pass a reference to a map of StatementSection by report code, owned by Gateway next to m_readings, so that it outlives the pass just as the readings do.

The pass fills the map whenever the write did not fail. That covers a report that was written and one found as it already was, because both are what is actually in place. A failed write leaves the previous entry alone. Stations that stay Kept (a composition problem or a folder problem) also leave their entries unchanged.

The header needs ReportComposer.h for StatementSection. Gateway's constructor has to pass m_shown through. Any test or bench that builds GatewayPass directly probably needs updating too.

A test should pin these cases down: after a pass, the map holds each written report's statements; an unchanged report still gets recorded; and a failed write keeps the older entry.